When the server list cannot be downloaded at start and there is no usable local copy, the line and node boxes stay empty. Closing the main window then overwrites the remembered line and node with "no selection", so the user's choice is lost for the next start. An empty line box says nothing about the choice, so in that case the remembered choice should be left as it is.

Today `TForm1::SaveServerChoice` always passes `AreaTxt->currentIndex()` and `IPAddrTxt->currentIndex()` to `saveRememberedChoice`. With empty boxes those are -1, and the stored values get replaced. I want the decision made in the server-choice code, in a small function that takes the line box's item count and both indexes. It returns nothing when the box holds no line, and the window skips the save. I gate on the item count rather than on a -1 index, because a loaded list with nothing selected is a real state that should still be stored. Only an empty line box means that no list was loaded. The new serverlist test should pin this down: with the download failing and no copy, the exit leaves the remembered "1"/"1" in place, and the next start with a good server selects index 1 in both boxes.

That changes an existing test in this file. The broken-ini exit test writes the list copy only after the window is built, so the boxes start empty and there would no longer be a choice to store at exit. I'll write a one-line, one-node copy before constructing the form and assert `AreaTxt->count()` is 1, so the exit path still runs. While I'm in the file, I'll replace the local `readBytes` helper with the shared `qirvo::test::fileContents` and drop the `<iterator>` include it needed.